The test suite has grown redundant. Several checks repeat what other tests already cover, and some pairs of tests exercise the same path separately. One example is the zlib inflate test for a larger output buffer, which sits apart from the one for a too-small buffer, and each uses its own input. I want the suite trimmed and merged where it overlaps, without losing any behaviour it guards, so it stays quick to read and run.

Right now the inflate tests hold two cases that build almost the same stream. RestOfALargerBufferIsCleared compresses textLike(1000, 9) at level 6 into a 1500-byte buffer. It checks that the first 1000 bytes match the input and that the last 500 are zero. OutputLargerThanTheBufferFails compresses textLike(1000, 10) at levels 0, 1 and 9 and expects inflateInto to return 0 with a 999-byte limit. Each one builds its own wrapped stream for the same situation: 1000 bytes of output against a buffer that is larger or smaller.

I plan to merge them into one test that loops over levels 0, 1 and 9. It wraps each stream once, checks success with the 1500 limit, checks the match and the 500 cleared bytes, then checks failure with 999, reusing the same output vector. This widens the clearing check from just level 6 to stored, fast and best compression. The 999 case sits one byte below the size needed, which pins the exact bound. Dropping level 6 and the second seed loses nothing meaningful. The other trims follow the same thinking: the inflated-size and pass-mask checks are probably covered by PngSuite, as the parser file's header now says of inflated sizes. The error-name and long-match fixed-block cases likely overlap with other tests, but that still needs a look.